The simulator's option parsing prints help, the version and error messages itself and ends the process with exit() right there. That makes it impossible to test or reuse. Parsing should report what it found, whether that is options, an outcome or notes, and leave printing and the exit status to main alone.

Today parseOptions in the header returns plain SimOptions. Its helpers call fail(), which writes "vx500-sim: …" to stderr and calls std::exit(2). The bare --version check does a printf of the name and version and then std::exit(0). Because of this, a test cannot call parseOptions with a bad argument without losing the test process. main also has a separate complain() that returns 1. I'm making parseOptions return a result that carries either the options or an ending. The ending holds the status, the stdout text and the stderr message. There is also a list of notes, which are printed first in either case. I'm not using exceptions because the code already prefers return values, and an optional ending fits the readNumber and readRecords helpers well.

main gets one end() function that prints the output, then the message with the prefix, and returns the status. Setup failures keep status 1 through end as well. Tests should pin down a few things. --help and a bare --version produce output and status 0. A bad number, an unreadable records file or a control byte gives status 2 with the exact message. "--version TEXT" still acts as the old name for --firmware. Notes should appear whether or not the run ends early.